When the handler queue is full, the server simply closes a connection that already sent a complete request. The client sees a dropped connection instead of an answer. Such a request should get a proper "503 Service Unavailable" reply with a short page and a "Retry-After: 1" hint, and that reply must not be cached. Separately, listing links for names that contain a colon are not escaped and may not lead to the file.

Everything needed to render a 503 is missing from these helpers. ReasonPhrase only knows 404 and 401, and its default returns "OK", so a 503 status line would read "503 OK". ResponseHeader always sets Expires to now + kExpirySeconds, which lets a cache keep a "busy" answer for that long. I add a 503 case with "Service Unavailable". For 503 only, I make Expires equal the Date so the answer is stale at once; every other status keeps the existing expiry. The page and the extra header follow the existing UnauthorizedPage/AuthenticateLine pair: a small fixed HTML document saying the server is busy, and a header line "Retry-After: 1\r\n" for the caller to append. The reply built in the request-handling code (BusyReply) and the server's queue-full path use these, and the stats comment there changes to say "answered 503".

In EscapeLinkPath I add ':' to the characters that are percent-encoded through kHex. A relative link whose first segment holds a colon is probably read by browsers as a scheme, so the link breaks. Encoding it as %3A keeps the link a path, and the server should decode it back, though I still need to check that the decoder does. Backslash-to-slash and the other escapes stay as they are. Tests should pin the status line "503 Service Unavailable", an Expires equal to Date on a 503 but not on a 200, the presence of "Retry-After: 1", and %3A in a listing link for a name with a colon.